Typing in the customer search box makes the list grid redraw every cell more than once per keystroke. This happens when the number of rows found moves between a screenful and a few. The result is flicker and wasted work on every character. Each keystroke should draw the grid at most once: in full when other rows are found, and only the current row when the same rows come back.

Today DBGrid1 is set up with single selection, no editing and alternating row colours, and the vertical scroll bar is left at its default policy. Two things cause the extra drawing. First, when a search goes from more rows than fit to only a few, or back, the scroll bar appears or vanishes. That changes the viewport's width after the grid has already been drawn, so every cell is drawn again. Second, after model_ resets, the view does not lay out the new rows at once. It defers that to a later turn of the event loop and then repaints the whole grid a second time.

I'll keep the scroll bar always on, enabled or not, so the width never changes. I'd rather do that than fight the resize. On modelReset I'll run doItemsLayout myself, and the headings must go first, because their own layout would otherwise ask the grid's layout again. The test should fit an event filter on the viewport that adds up painted area per keystroke. It should let the event loop finish the deferred work and check that the area is at most one full viewport when the rows change and about one row when they don't, across none, few and many results.